When JSON input ends right after a colon or a comma, the truncation error reports "EOF while parsing an object" or a list message. It should say "EOF while parsing a value", since a value is what was due next. The message should name what was actually missing.

When the text ends early, `classify` in `TreeBuilder` picks a message. A missing closing quote gives "EOF while parsing a string". Otherwise it looks at the top of `stack_`: an open object gives "EOF while parsing an object", and any other open container gets the next branch's message. So `{"a":` and `[1,` are reported by their container, though the parser was really waiting for a value. I can't get this from the parser's own wording, so I check the text itself. I skip trailing whitespace with `find_last_not_of(" \t\n\r")` and ask whether the last character is ':' or ','.

A comma inside an object is followed by a key, but a key is a value too, so the same message fits. The string check has to stay first, because an unclosed string can itself end in a comma or colon. Empty or all-whitespace text returns npos and falls through to the old branches. Tests should cover a trailing colon, a trailing comma in both objects and arrays, whitespace after either, and an unterminated string that ends in a comma.